The comment above CatmulInterpolateTexture lists the normalised tap weights for each interpolation filter, but the cubic B-spline, Lanczos-2 and Lanczos-3 rows don't match what those filters give when sampled and normalised as described. Anyone checking or tuning the filters gets misled, so those rows need correcting.

The comment says each filter is sampled at -1, -0.5, 0, 0.5 and 1 pixels (Lanczos-2 only at -0.5, 0, 0.5) and then normalised. For the cubic B-spline with B = 1 and C = 0, I work the raw kernel values by hand: 2/3 at 0, 0.479167 at ±0.5 and 1/6 at ±1. Their sum is about 1.958333. Normalising gives 0.340426 in the centre, 0.244681 at ±0.5 and 0.085106 at ±1. The listed row (0.083333, 0.229167, 0.375, …) doesn't match these numbers, so it is simply wrong. The Lanczos-2 and Lanczos-3 rows are also off in the later digits, so I recompute them from the windowed sinc at the same offsets and normalise the same way. I still need to confirm that the Lanczos kernels used by the code are the standard sinc-times-sinc form.

This is a documentation-only fix. The Interpolate calls and the Cubic(x, 0.0, 0.5) lambda stay as they are. The Catmull-Rom and Mitchell rows already agree with the formulas, so I leave them unchanged. The note that zero end taps are skipped by Convolve still holds for Catmull-Rom and Lanczos-3. The B-spline's ±1 taps are nonzero, as the corrected row shows. A small test could compute the normalised taps from the kernel functions and assert them against these six-decimal values, so the comment can't drift again.